The speed bar's items and the pages' speed buttons are plain Qt tool and push buttons. They do not behave like the program's speed buttons, which have group index, all-up and Down semantics that the handlers rely on. Every speed button, including the ones on the speed bar, should be the program's speed button type, so they all look and act the same.

Today each TSpeedItem builds a bare QToolButton on the bar and turns off auto-raise. button() hands that QToolButton to callers. One of them is the SpeedBar loop that greys out the items whose work is not done yet. The pages are moving their speed buttons to TRxSpeedButton, whose handlers read its Down state and its group behaviour. The bar is now the odd one out. The fix is to have TSpeedItem own a TRxSpeedButton and return that type from button(). I drop the QToolButton include; in its place goes widgets/speed_button.h.

In the constructor I drop setAutoRaise(false). The speed button decides its own look, so the bar should not override it. Callers that compare button() against named items, such as the SpeedBar loop, must hold TRxSpeedButton* from now on. Other users of button() probably need the same change and still need a look. A test should check that each item's button() is a TRxSpeedButton that carries the item's object name and caption. It should also check that disabling those items still greys them.